Failure notices about a contest log are suppressed or repeated on the wrong grounds. A failed lookup such as "no such column: rstr2" on tbllog is forgotten as soon as any other read of the same table succeeds, so the operator is told the same failure over and over. A failure should be told again only when the very statement that failed later works, or when the schema of the file it read has changed. A schema change in a different file should not count. The operator should hear about real changes and not be nagged about ones that have not happened.

Today a read is named by its file plus each table its SQL mentions. `readNames` finds those tables with a regular expression over FROM, JOIN, INTO and UPDATE, and falls back to the whole statement only when it finds none. `worked` and `fail` record those per-table names in `ReadsDone`, and `countAsRead` takes a table name. Suppose the statement selecting rstr2 from tbllog fails on a missing column. Any later successful read that touches tbllog, such as the calls lookup, marks "dbcontest.mdb|tbllog" as worked. FailureNotice then treats the broken read as healthy and tells the operator about it again on the next failure. The table is too coarse a key, because the failure belongs to the statement and not to the table.

I will name each read by its file and its full SQL text. That makes the regular expression and the per-table list unnecessary, and `readName` returns a single cached string. `countAsRead` now has to receive the statement that would have given the kept values. So `callsBeginningWith` needs to remember the SQL that `readCallsBeginningWith` built, alongside the partial list, and `callsTable` goes away. I considered refining the table matching, for example by adding columns. That would still guess at what a statement depends on, and it would stay fragile.

Naming by statement brings a new gap. A failing statement may never run successfully again under exactly that text, even after the operator fixes the file. The file's schema changing is the event that really says the old failure may no longer hold. So `takeReads` should attach each file's current schema version to the returned `ReadsDone`, as a map from file name to number. I am pulling the PRAGMA reading out of `readVersion` into `pragmaNumber` so it can serve both data_version and, probably, the schema version. It must leave the saved error and reads untouched, so reading the version never shows up as a lookup. FailureNotice then forgets a failure when the same statement works, or when the recorded version of that failure's file differs from the version it saw when it told.

There are edge cases to handle. A schema change in another file, for example dbiaru.mdb appearing in the map with dbcontest.mdb unchanged, must say nothing. A step that carries no schema information at all is an empty map, and it must not count as a change either, or every plain read would reset the notice. A failure that recurs right after a schema change should be told once, and then be quiet again at that new version. The operator's own action still always tells, and failures outside any read keep their current handling.

The tests need the new third member of `ReadsDone` in every literal. The read names should be full statements, and the error text should become a missing column. I also need cases that pin down each rule. Re-running the same statement successfully forgets the failure. A changed schema forgets it even with nothing read again, and a following failure is told once. A failure at a changed schema is told again and then suppressed. Another file's schema, or no schema at all, changes nothing. A statement that fails beside its own successful run in the same step is still remembered as failed.